When the uninstaller's file cleaner refuses to delete, the registry and shortcut steps log "not a product installation, nothing removed." That claims a reason the refusal may not have had, so the log can mislead anyone diagnosing an uninstall. The messages should state only that the deletion was refused.

Both QuorUninstallCore::removeRegistry and QuorUninstallCore::removeShortcuts return early when m_cleaner->refused() is true. In each case they log "not a product installation, nothing removed." The code that sets the refusal state lives in QuorFileCleaner, and its own comment already names more than one case: a run from a copy in a folder of someone's own files, or a run pointed at a wrong directory. It probably covers more as the cleaner grows, since it is picking up process and installation-lock helpers. So from the core's side, the only thing refused() tells me is that the deletion was refused. Anything more in the log line is a guess.

I will reword both messages to "the deletion was refused, nothing removed." and keep the early return and the function-name prefixes as they are. Another option is to have the cleaner report its reason and log that, but that means new interface for a log line. The cleaner can log its own reason where it decides. There is no behaviour change to test. At most, a log assertion should check for the new wording on the refused path.